The StylePreset fields carry cryptic short names (mleft, mright, mzi, mzuo and so on) that say nothing about which search-box setting each one fills. Readers of the preset store, its callers and its tests have to lean on comments to decode them. The fields should have names that say what they hold.

StylePreset holds one row of the "search" table: two background images, two widths, a height, a button caption and a text indent. Each is a QString named mleft, mright, mleftwidth, mrightwidth, mheight, mzi or mzuo. Only the trailing comments explain what each field is and which edit box it goes into. I am renaming them to textInputImage, buttonImage, textInputWidth, buttonWidth, boxHeight, buttonCaption and textIndent. I keep the comments that name the target control (edtwenbenbg and the others), because those control names stay as they are and the mapping is still useful. I am not renaming the database columns, so the query and the column order in the loader should be checked, not altered.

This is a pure rename. Types, field order and aggregate layout stay the same, so brace initialisation elsewhere still works. Every reader of the fields must change with it, probably the code that applies a preset to the window, and the preset-store test that compares all seven values and checks that a NULL caption reads as empty. The existing tests already pin the values, so passing them unchanged under the new names is enough.